The module strip paints its tabs itself, so screen readers and outside automation tools see it as one widget. They get only a description that lists all the module names, and there is no way for them to find or press a single tab. Each tab should show up as its own button, named after its module. Pressing that button should choose the module just as a mouse click does. Pressing the tab that is already selected should choose nothing.

Today `ModuleTabs` is a single custom-painted widget. Its accessible description and tooltip are the module names joined by " / ", and clicks are probably mapped to a tab index by hit-testing the position. Nothing gives assistive technology a node per tab, so the tabs cannot be reached or activated one by one. I could implement a `QAccessibleInterface` for the strip with child entries. Giving each tab a real child widget is simpler: a `QAbstractButton` subclass whose `paintEvent` does nothing, so the strip keeps all the drawing. A real button already brings an accessible role, a name and a press action, and `click()` goes through the normal `clicked` signal.

For each module I create one of these invisible buttons, set its text and accessible name, and set `Qt::NoFocus` so keyboard focus never lands on something nobody can see. Its geometry has to match the existing hit area exactly. That area is 3 <= x <= 21 and 38 + 80i < y < 114 + 80i, which gives a rectangle at (3, 39 + 80i) that is 19 wide and 75 tall. The buttons now take the real clicks inside that area, so the `clicked` handler must keep the rule of emitting `moduleChosen(i)` only when i differs from `selected_`. The existing click test at the edges (21,140) and (3,273) should still yield 1 then 2. I also want it to check those indices. A new test should find the child buttons and check that their names equal `moduleNames()` in order. It should check that `moduleTabAt` at each button's centre gives that button's index, and that `click()` on all of them emits only for the tabs that are not selected.